The accelerometer tests wait for conditions such as "the probe has seen enough readings" or "the rig has made the expected moves". Today these waits only check again every 50 ms, although the fake accelerometer delivers a reading every few milliseconds. Each wait therefore lasts longer than it needs to, and the tests end up timed by the polling rather than by the events they watch. I want these waits to succeed as soon as the condition holds, with the same timeouts and the same failure reports. That keeps the suite quick, especially with faster fake readings.

Every wait in these accelerometer tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with Patience as the limit. Those Qt macros check the condition again only every 50 ms. That fits slow UI changes, but not a sensor that the isolated environment reads quickly. I am also raising PLIVORA_IIO_READINGS_PER_SECOND for the fakes from 200 to 1000. Then a condition like probe.readings.count() >= Ticks becomes true long before the next 50 ms check, so most of each wait is spent idle. In tilt and systemAccelerometerFirst, several of these waits run one after another, so the delay adds up.

What I want is a check after every pass of the event loop. QTest::qWaitFor with a lambda does this and still stops at the timeout. I will put it in a small pair of macros in the shared test-support header, next to PLIVORA_TEST_MAIN. They mirror the Qt pair: a verify that takes an expression and a timeout, and a compare that takes actual, expected and a timeout. That way each call site keeps its shape and the test reads the same.

I could instead wait on a QSignalSpy for the sensor's reading signal. But the conditions are counts, rig moves and a reading's x value, not single signals, and a spy per test would hide the intent. Lowering Patience does not help either, because the 50 ms step would still be there.

Failure reports must stay as useful as they are now. For the verify form I wrap qWaitFor's result in QVERIFY2 with the stringified expression, so a timeout names the condition. For the compare form I wait and ignore the result, then run a real QCOMPARE on the same two operands. A timeout then prints actual against expected, like the Qt macro does. This means actual is evaluated once more after the wait. That is fine for the cases here: rig.moves, readings.count() and the like have no side effects. It does not matter in slowChipGivesTheLatestReading either. There I check that the count reaches exactly 1 and then stays at 1 over Ticks ticks of waiting. A faster check reaches the first count sooner, and the later plain QCOMPARE still catches any extra reading. The compare macro needs a do/while(false) wrapper so it works as a single statement after an if.

The same macros fit other tests that wait on frequent events. The board animation test can use them for its 30000 ms waits. The puzzle UI wait on BoardPictureChanged can use them with an explicit timeout. The existing tests cover the behaviour: each must still pass, and still fail with a readable message when its condition never holds.